The WHILE and UNTIL loop logic exists twice today: once in the statement handlers and again, copied, in the compiled-line runner. The two copies can drift apart, so a fix to loop entry, frame handling or the "UNTIL without DO" error has to be made in both places. Both paths should share one definition of what a tested WHILE or UNTIL condition does, with unchanged behaviour.

Right now `Vantor::While` tests its condition and then does the rest inline. If the condition is false, it jumps `currentLine` to the matching WEND. Otherwise it pushes the line before the WHILE and a `FRAME_WHILE` marker, and raises `E_CONTROL_STACK_FULL` if either push fails. `Until` pops the frame and the DO line, reports `E_UNTIL_WITHOUT_DO` when the frame is not `FRAME_DO`, and goes back to the DO line while the condition fails. `CompiledLines::RunBlock` repeats all of this for `kWhile` and for its UNTIL default branch. I will move each tail into a member that takes only the tested truth value, plus the end line for WHILE, and returns false with the error set, matching how `NextPass` is used. The handlers then call these members. They keep their own condition parsing and `FetchArg` checks, because the compiled path evaluates the condition differently: it tests `x != 0.0` for WHILE, and uses `TruncToInt32` plus an `E_NOT_NUMERIC` check for a string on UNTIL.

A few details need care. UNTIL must pop both entries before it checks the frame, as both versions do today. Error-returning members return `Error(...), false` so the error code is still set. Tests should pin down four cases: a false WHILE skipping past its WEND, a full control stack inside WHILE, an UNTIL without a DO, and repeated UNTIL looping. Each should give the same results on cached runs and on text runs.